When a program has no unknowns, setting options on it fails. This covers the program's accuracies and options passed through to Ipopt such as mu_strategy. Such programs are still evaluated and checked, so options should be accepted without error even though they have nothing to act on.

Right now addNumber, addInteger and addText pass straight to AddIpoptNumOption, AddIpoptIntOption and AddIpoptStrOption on s.ipopt. A program without unknowns probably never gets an Ipopt problem created, so s.ipopt is null there. Any option set on such a program then goes into Ipopt with a null handle. At best that reports failure, and setAccuracies or set then returns an error status for an option that is simply irrelevant. I could store the options and replay them if a problem is made later, or reject them with a clear message. But a program with no unknowns never gains an Ipopt problem, so accepting and ignoring the option is the honest outcome.

The cleanest fix is to short-circuit in these three helpers. When s.ipopt is null they return true, and the Ipopt call never runs. Every caller that goes through them, including setAccuracies, probably gets covered at once. I'll add a comment saying why. The existing test for a program without unknowns should set accuracies and pass mu_strategy as "adaptive", expecting KUTA_STATUS_OK for both before solving. That way the evaluate-and-check path still runs for both signs of h.